Game packets on channel 1 currently have to be fully read, data bytes copied, before they can be forwarded, even though forwarding only needs the target id. The network worker should be able to route these packets straight from the received bytes. That shortcut must behave exactly like the full game-packet reader. It must accept the same payloads and yield the same target id. It must reject the same malformed payloads with the same warning text. Otherwise a payload could be relayed by one path and refused by the other, and logs would stop matching behaviour.

Today the existing test for game packets only covers failures. It feeds bad payloads to ReadGamePacket and checks three things: it returns false, leaves packet.data as "keep", and logs "[NetPacket] Game packet data deserialization failed: <error>." once. The worker will soon call NetPacket::ReadGameTarget on the raw ENet buffer. That function reads into a view struct whose data is a string_view. It goes through the same ReadBody and warning path, but it is a separate entry point. So the test should run every payload through both readers and require identical outcomes.

I'm turning the failure test into GamePacketTargets. Each case pairs a hex payload with either a decimal target id or an error string. A leading digit marks success. On success the expected warning list is empty. On failure it is the single deserialization warning. The success cases cover several shapes. One is a normal four-element array with target 2. Another has a uint16 target of 300 encoded as cd and an empty bin. A one-element array only sets the source, so the target stays 0. A five-element array uses signed and uint32 encodings for the ids and carries a trailing extra element. The failures cover a target of 65536, which cannot fit a uint16. They also cover a uint32 of 0x80000000 in the identifier position, which cannot fit an int32, and a truncated string and a lone c1 byte. I expect all four failures in both paths.

For ReadGameTarget I start the output at 9 and check it stays 9 on failure, mirroring the "keep" check for the full reader. I clear the log between the two calls so each warning is counted for its own path. SCOPED_TRACE on the hex makes a failing case identifiable, and std::isdigit needs <cctype>.